The evaluator decides whether to step sines, cosines and exponentials as recurrences only by the grid's dimension count. On one-dimensional signals it always steps, even where arguments stay small and a library's vector function would be cheaper and as accurate. On grids of two or more dimensions it never steps, so a term like sin(1000·x) loses many digits where its argument grows large. The choice should follow how large the arguments actually get in each region of the grid. It must not depend on which block is requested, and `explain` should say what was chosen.

Right now `classify` sets `worthStepping` on a transcendental term only when `dims_ == 1` and the operation varies along some axis, and the flag spreads upward through the tree. `stepsAlone` then makes a subtree a `Recurrence` whenever it closes, holds such a term, and the root's term count is within `kLongestRecurrence`. The comment behind this assumes arguments grow without end only along a signal and stay moderate on grids. Neither half holds in general. A 2-D grid can carry large arguments, and a short 1-D signal can carry small ones, where stepping costs more than the vector kernel.

I want the decision to depend on argument size. A sine or cosine should step where |argument| exceeds 256. An exponential should step where its argument exceeds 64, for exp2 after scaling by ln 2, and for a power with a constant base after multiplying by log of the base. Below those limits, direct evaluation is within a few ulps. I first mark the transcendental terms. `findCandidates` then walks from the root and takes the largest closing subtrees that hold a term and vary along an axis. There are at most 64 of them, so one bit each fits a `uint64_t`. If the root holds more than `kLongestRecurrence` terms, there are no candidates at all.

To bound an argument over a region I use interval arithmetic on polynomial operations only. Variables map their low and high indices through start and step. Sums, differences and products combine the bounds. Division is bounded only by a nonzero constant. Whole constant powers are bounded too, and an even power whose range straddles zero starts at 0. Everything else is unbounded, and a NaN in `hull` also gives an unbounded interval. An unknown bound is treated as large and so steps, which errs toward accuracy.

To keep the choice independent of the requested block, it is made on fixed cells measured from index 0: 4096 points in one dimension and 64 along each axis otherwise. A small grid is then judged by its own points. Each distinct mask of stepped candidates gets its own `FormulaPlan`. These plans are built lazily through `finish(stepped)` and cached in a map under a mutex, because tiles may ask concurrently. So the kept object on the tree becomes a formula holding many plans rather than a single plan. `ASTnode`'s keep and kept accessors change to match. The block evaluator also has to split work by cell and pick a plan per cell, and that side still needs a careful look. A tree the planner cannot build still becomes one recurrence everywhere.

While I'm in the kernel choice, I am fixing two related things. First, a sum of two operands that are both non-negative cannot cancel, as in 1 + exp(u) or a sum of squares. So `reachOf` should keep the reader's reach for such a sum instead of dropping it to `ThroughSums`. That lets more functions take the fast kernel. Second, whole powers from 3 to 64 in magnitude get their exponent recorded in `code`, to be computed by squaring in double-double. They must therefore not be given a library kernel. `describePlan` now takes the formula, plans the grid's first cell, and appends each candidate's terms, whether it steps there, and the limits.

Tests should cover several cases. sin(x) on a small 1-D grid should be computed directly, and sin(1000·x) on a 2-D grid should step in cells past the limit and not in cells before it. The result for a point should be the same whether the point comes in a large block or a small one. exp should switch at an argument of 64. A non-polynomial argument should step. The explain text should name the candidates and their choice for the first cell.